When a report run ends without installing anything, recording its outcome still pushes the run's own last set into the stored report sets, even if another run has stored a fresh list meanwhile. That newer list should be left exactly as it is.

Today `recordOutcome` puts `run.ownSets` back into settings only when the stored `reportSets` list is empty. That part is right, because a list another run stored in the meantime is the better one. But the later branch for the no-install case checks only `!run.ownSets.empty()` before calling `rememberSet` with `run.ownSets.back()`. So when the restore was skipped, that call still touches the other run's list. It moves our set to the end and applies the cap, which may evict one of the newer sets.

I want to capture whether the restore happened in a local flag and use that same flag in the no-install branch. Re-checking `reportSets` at that point would be a second read that could disagree with the first, so a flag is cleaner. When the restore is skipped, the plain `writeTogether(writeResults)` path still writes the results. The install path does not change.

A test should set up the case where another run has stored a non-empty list before a non-install outcome is recorded. It should check that this list comes out unchanged and that the last-report results are still written. A second test should check that with an empty stored list, the run's own sets are restored and capped as before.